When a flooding line fills the serial receive queue, the console parses the whole backlog in one go and the window stops responding until it finishes. It should stay responsive during a flood, and replies must still be counted in the order they arrived.

Right now `MY_RX1` runs the event pump once and then hands the entire `m_rxQueue` to `replyBatch` in one call. That queue can hold up to `kMaxQueuedBytes` (8 MiB), so one tick can parse megabytes with no events in between. I also see a reentrancy issue. The pump can run a poll of its own, and a nested `MY_RX1` would take the queue out of order. The present check for an empty queue after the pump only covers that case by returning.

My plan is to add an `m_inRx1` flag so a poll started from inside the pump returns and leaves the bytes for the next tick. With that flag in place, the empty-queue check after the pump is no longer needed. I will then split the batch into `kRxSlice` (64 KiB) views and run the pump before every slice after the first. I still copy the pump and check `self` after each run, because a handler may destroy the console. If that happens the flag is never reset, but the object is gone anyway. A test should feed more than one slice and check four things: the pump runs between slices, the replies come out in order, a nested poll processes nothing, and destroying the console mid-flood stops the loop cleanly.